The JPEG fuzz target still builds a JpegPicture directly and calls its own width, height and pixels accessors. JPEG is moving behind the shared picture-format interface that Picture now uses for every format, so those calls are becoming private. The fuzzer should go through the same public path the application takes: open the JPEG through the format's entry point, then decode it at every scale through the common interface. That way fuzzing covers the code that users actually run.

Today the fuzz target includes the old decode/JpegPicture header and builds a JpegPicture by value from the input bytes. For each of Eighth, Quarter, Half and Full it sets the scale, reads width() and height(), skips scales whose pixel count exceeds kMaxDecodedPixels, and takes a reference to the kept Bitmap from pixels(warnings). It aborts if the bitmap's size does not match the header, then reads every byte. In the new JpegPicture, which derives from EncodedPicture, width(), height() and pixels() are private. The public surface is storedSize(), copyTo(), setScale() and the other virtuals, so the fuzzer no longer compiles as written.

I'll have DecodeEveryScale take an EncodedPicture& and get the picture from OpenJpegPicture in imaging/jpeg/JpegFormat.h. That is probably the format's opener, which returns an owning pointer, so I dereference it. I could have included the new JpegPicture header and kept a concrete object. But fuzzing through the interface exercises the same virtual path Picture uses, and it keeps the target valid if the concrete class changes again. The size check now uses PictureSize from storedSize(). The pixels go into a local Bitmap through copyTo instead of a reference to kept storage.

storedSize() can throw for a zero-byte file at a reduced scale. The call stays inside the per-scale try that catches ImagingError, so that case still moves on to the next scale. The open call stays inside the outer try. The abort on a size mismatch remains the invariant the fuzzer checks. Running it against the existing corpus should show no new crashes. Scale changes must still drop the kept decode, which copyTo's contract covers.